When DISPLAY points at an X server that is gone, for example one left over from another session, running compose with --set-wallpaper reports that a helper died of a signal, along with Qt's advice to reinstall. The user should instead get one plain line saying the desktop cannot be reached and why, and compose should exit with status 1.

Today the desktop helper builds QGuiApplication right away. If the display plugin cannot connect, Qt issues a fatal message and aborts, so compose only sees a crashed helper. I'll install a message handler just around that construction. It holds back ordinary startup messages and replays them to stderr once Qt has started. It also keeps the first warning or critical message from a "qt.qpa" category as the reason. On the fatal message it writes "the desktop cannot be reached: " and that reason to stdout as the helper's answer, then calls _Exit(1) so nothing else runs. I use a handler because Qt gives no way to fail construction gracefully. The fallback text covers a fatal message that comes with no platform warning before it.

Since failures can now carry one reason per line, the line feedback's ShowFailure has to escape each line separately instead of the whole text, so the newlines survive. A unit test pins that down. The desktop test points DISPLAY at :9997 and expects status 1 and exactly "Wallpaper could not be set: the desktop cannot be reached: could not connect to display :9997". That message probably comes from Qt's xcb plugin, so it is worth confirming.